The ICO reader tests are carrying more hand-written machinery than they need. The 32-bit alpha-or-mask test builds its own TmyIcoIO, byte reader and document twice over just to read MaskFor32 after loading, instead of using the shared Load helper that every other case uses. Separately, the test fixtures compute PNG CRCs and build zlib streams by hand. I want the 32-bit test to go through the common load path while still checking which source decided transparency, and the fixtures to rely on zlib rather than home-made checksum and deflate code, so the tests are shorter and easier to trust.

Right now Load wraps a TmyIcoIO, a ByteReader and a TmyIcon. It returns a Loaded holding ok, the document and the messages shown. That's enough for most cases. ThirtyTwoBitAlphaOrMask also needs io.MaskFor32() after the read, and Loaded doesn't carry it. So that test creates its own TmyIcoIO(false) and repeats the reader and document setup in two scoped blocks, one for a zero-alpha image where the mask decides and one for alpha 7 where alpha decides. Further down it calls Load anyway for the missing-mask cases, so the file mixes two styles.

My plan is to add a maskFor32 field to Loaded and fill it from io.MaskFor32() right after LoadFromStream. I'll default it to -1 so an unset value can't pass for 0 or 1. Then both blocks become plain Load calls, and the test checks ok, maskFor32, and the same pixel values as before: transparent black and opaque (6,5,4) for the masked image, (3,2,1,7) for the alpha one. One difference: the old code reused a single io across both loads, while Load builds a new one each time. Each expectation now reflects only its own file, which seems more correct. I need to confirm that Load's default show=true doesn't change how the reader treats these files. The old io was constructed with false, so that's worth a look.

In the fixture header, Crc32 and the stored-block zlib writer with its manual Adler-32 get replaced by zlib's crc32 and compress. That means including zlib.h and making sure the test target links zlib. The comment on PngFile changes because the data is no longer stored uncompressed. The PNG tests that use it should still decode the same rows. Compressed IDAT now exercises the real inflate path rather than only stored blocks.